A second copy of the uninstaller started while the first is open should bring the first one's window forward and end without removing anything. Today the uninstaller only counts copies within its own process and never looks for another copy's window. The second copy therefore cannot see the first and probably goes on with its own run. The installer already handles this case, and the uninstaller should behave the same way.

The installer's console host counts running copies in a named shared section, "NRPK70_Installer.Instances". It creates the file mapping on first use, maps one LONG and increments it with InterlockedIncrement, and falls back to 1 if the mapping fails. Its destructor unmaps the view and closes the handle. Its ActivateWindow finds the window by title, restores it if iconic, and brings the last active popup forward. The uninstaller host has none of this. Its counter is a process-global g_nInstances that it gives back in its destructor, and its ActivateWindow returns false. So each uninstaller copy sees only itself.

Rather than copy the installer's code into the uninstaller, I am moving both pieces into common/singlecopy.h. Each host then holds a counter named after its own section ("NRPK70_Uninstaller.Instances" for the uninstaller) and calls the shared window activation. That deletes the hand-written destructors and both hosts' out-of-line definitions. The fallback to 1 when the mapping fails should stay, so a copy still runs alone rather than refusing to start.

The test installs a printer on COM3 so the first uninstaller lists it and waits, then minimizes its window. A second copy run with /su must exit 0, restore that window, and leave the driver in place. After the first copy is cancelled, the driver must still be there.